Each entry in the archive catalogue carries its own path and name strings, plus a marked flag and the chosen replacement file. With many entries, that probably means many small separate allocations, and the mark state sits mixed in with the directory data read from the Pak. I want the catalogue to keep every entry's text in one shared block and to keep the marks beside the entries rather than inside them. Renaming, marking, re-marking, unmarking and clearing must behave exactly as before. The save tests must keep checking that marks survive a cancelled or failed save and are gone after a successful one.

Today the save tests check the mark state by reading the flag stored in each entry, for example `desk.state.cat.entries[1].marked`. This happens after a cancel, after a failing step, after refused layouts or sizes, and after an unopenable replacement. After a successful save, which reloads the archive, the test checks that `entries[0].marked` is false. These tests depend on the entry record itself holding the mark.

The catalogue is being reshaped. Path and name become views into one text block, reached through `path_of` and `name_of`. Marks move out of `entry_type` into the catalogue, which offers `mark`, `unmark`, `is_marked`, `replacement_of`, `marks` and `clear`. Once the flag is gone from the entry, these tests stop compiling. So each check needs to ask the catalogue by index, through `is_marked(k)`, and keep the same expectation.

I could have kept a `marked` bool in `entry_type` and updated it from the catalogue's mark calls. That would leave these tests untouched. But it stores the same fact in two places that can drift apart: an entry could read as marked while its replacement is gone. Asking the catalogue by index keeps a single source of truth. The index is also what the list marker already uses, as in `desk.list.marker(1)`, so the two checks read side by side.

The edge cases are the ones these tests already guard, and they must mean the same thing after the move. A cancelled save still leaves entry 1 marked with the " * " marker and the save button enabled. Every failing step in `a_failing_step_keeps_the_old_archive` still keeps the mark. A refused layout, refused size or unopenable replacement does too. After a successful save, the reload has to drop the marks, so `is_marked(0)` is false and the marker is empty. That depends on the reload clearing the catalogue's mark store along with its entries. The catalogue unit test covers this with `clear` and `marks().empty()`, but I still need to check the reload path itself.

The same substitution is needed wherever else tests read the flag: the fault-injection save test, the other save fixture file and the Qt window test. The load tests move from `.path` and `.name` to `path_of` and `name_of`. The extract tests now pass the name into `extract_entry`. In this file I change nothing but the way the mark is read, so every assertion still pins the same behaviour and only the way of reading it changes.